Several source files are not laid out the way the project's formatter lays them out. Short one-line helper functions are spread over several lines, and some long string-building expressions run past the column limit. Reformat them so the code matches the formatter's output, with no change in behaviour, and future diffs stay clean.

In this file, `Number` is a single-statement wrapper around `FormatGeneral`, yet it is written across three lines. The formatter's style allows short functions on one line. The return expression in `TargetLine` also has a continuation line that is too long. The same problems show up elsewhere. `Kilometres` and `Degrees` are split the same way as `Number`. The `problem` assignment in `ReadAngle` overflows the limit too. So I am doing a pure formatting pass across those files. I am not making any logic edits.

I let the formatter's own choices stand. I do not hand-pick break points, because a hand-tuned layout would be reformatted again on the next run. The break points in the `TargetLine` concatenation move, but the order of the operands and the string literals, including the "\u00b0" escapes, stay exactly the same. The output text is therefore identical. A test only needs to confirm that `TargetLine` and the angle-parsing error messages still produce the same strings as before. No new behaviour needs pinning down.